A host that embeds the library gets JavaScript dialogs, context menus and key events through its CEF handlers, but it has no way to finish them through the C export surface. It cannot close a dialog with a result or cancel a menu. It cannot ask whether a key event was a shortcut the library consumed. Hosts need these continuations so that dialogs and menus do not stay pending forever and so that shortcut keys are handled.

Today the exported header ends with the auth callback continuation, cefvemo_auth_callback. It offers nothing for a cef_jsdialog_callback_t or a cef_run_context_menu_callback_t, and nothing that feeds a key event in. On the core side, BrowserCore is gaining open_dialogs and open_menus to track these continuations. It is also gaining key_event, which runs on_pre_key_event and then, unless the handler took the event, on_key_event on a later unit of work. The host needs entry points that match. I follow the existing pattern: thin extern "C" functions that take the CEF struct pointer directly. The callbacks are borrowed for the call, so the wrappers must not release a reference the caller still owns.

Dialog close takes success as an int32_t and the user input as a cef_string_t, which may probably be null for alerts. The key export returns 1 only when the library consumed the event as a shortcut. That definition needs care, because BrowserCore::key_event posts its work asynchronously, so the answer cannot come from that path. The implementation still needs a look, probably via core_of and edit for the editing shortcuts. Tests should check three things: a dialog callback is invoked once with the given result, a menu cancel reaches cancel, and the handlekey return value is right for a consumed and an unconsumed key.